The position constants (CENTER, LEFT, RIGHT, TOP, BOTTOM and the four OUT variants) are defined both in the graphics library header and in the position module. The two copies can drift apart. They should have one definition, and the script-visible constants must keep resolving exactly as they do now.

The graphics library header declares its own anonymous enum, QZ_PLACE_CENTER = -100000 down to QZ_PLACE_BOTTOMOUT = -20000. The position code in gfx/position.h has its own int32_t enum, and ResolveXPosition and ResolveYPosition probably test coordinates against that one. So the constants table and the brush tests use one copy while the resolver reads the other. Nothing forces them to agree. I could turn the QZ_PLACE_ names into aliases of the position names, but that still leaves two names for each value. Instead I delete the enum from the header and leave a comment pointing to gfx/position.h. QZ_KEEPASPRAT stays in the header, and so does the note about offsets within 4999 of a constant.

Every user has to switch to the position names and include gfx/position.h. That means the kGraphicsConstants table, the brush collision test (its `right` is 56 on the 64-pixel display) and the brush geometry crop that uses CENTER. I still need to grep for any other remaining QZ_PLACE_ uses. Tests should confirm that the scripts' CENTER/RIGHT values behave as before: the centered 10x10 crop still lands at 45,45, and RIGHT still resolves to 56.